The announcement timer belongs to the settings dialog's view interface. Only a window toolkit can start and stop it. The console front end needs the same periodic announcements to drive a link session without a dialog. So the timer contract should be shared by dialog views and any other host of a link session. Its behaviour must stay the same: a repeating timer with identifier 1.

Today DialogView declares StartAnnounceTimer(intervalMs) and StopAnnounceTimer(timerId) as its own pure virtuals. StartAnnounceTimer returns an identifier that is 0 or greater, and 0 also reports a timer that could not be started. The link session logic is moving out of DialogController into a session object. The console host will implement StartAnnounceTimer and StopAnnounceTimer for the session to call, and it has no dialog at all. A session that asks "a DialogView" for a timer would therefore drag the whole dialog interface into the console. I'd rather pull the two calls into a small interface beside the session, AnnounceTimerControl in LinkSession.h. DialogView then derives from it and keeps a comment saying that each expiry must still reach DialogController::OnAnnounceTimer on the dialog thread.

The signatures and the meaning of a 0 return should probably be restated on AnnounceTimerControl itself, so the contract isn't lost. The Qt and Win32 views then need a look: their overrides should still compile against the base. A test should check that a fake view's timer ticks reach the session. It should also check that Stop really ends the ticks.